After deleting a project, or otherwise removing several pages at once, the pages that stay can lose their project and module names. They can no longer be found by project and module. The window title and tree can also lag behind the page shown afterwards. Kept pages should keep their identity, and the window should follow page 1.

In removePages the surviving entries are packed in place: a counter `kept` trails `i`, and each kept entry is move-assigned into `pages_[kept]`. Before the first dropped entry, `kept` equals `i`, so the entry is moved onto itself. Self-move leaves a std::string valid but unspecified, and here it empties the project and module names. A page of another project that sits before the deleted ones then fails `findPage`, and `projectOfPage` and `moduleOfPage` come back wrong for it. Skipping the assignment when the indexes match would work, but it is easy to break later. I will instead move the kept entries into a fresh vector, reserved to the old size, and then move that in.

The second issue is ordering. Both removal paths call `onPagesChanged` before `showPage(1)`. The window therefore reacts while the old page is still current. I will show page 1 first and then notify, in both `removePageCore` and `removePages`. MainWindow should also hook `onPageShown`, so a later show through that path updates the window too. Tests should check that the other project's page is still found at position 1 with its project and module intact. They should also check that page 1 is reported as shown when anything went.